In a master/detail chain of three or more datasets, moving the top master to another row stops the lowest detail from following: it falls out of step instead of showing the rows for the new current record. Every level should keep following its master. A re-query that fails should still close the levels below.

Today followMaster re-queries a detail by calling close() and then open(). close() always emits afterClose. The datasets below this one probably treat that signal as their master going away and close themselves. The open() that comes next announces the new current row, but the grandchildren are probably already closed and so no longer follow. A two-level chain works; a three-level chain breaks at the second hop.

I could drop the close() from followMaster, but the reset it does (clearing visible_, resetting current_ to -1, the begin/end model reset) is still needed. So I keep close() and add a requerying_ member flag that stops afterClose while followMaster runs it. A plain close() from anywhere else still emits afterClose as before. I clear the flag before open(). If open() returns false, nothing gets announced, so I emit afterClose myself and the details close instead of holding stale rows. A test should build a three-level chain, move the top row and check that the bottom dataset shows the matching rows. A second test should make a middle re-query fail and check that the details below close.